The script and startup-file helpers read and write their files by name with no care for what sits under that name. A FIFO put where a config script is expected makes the read wait forever, and an oversized file is read whole. When a write lands on a symbolic link, the link's target is what gets written rather than the name being replaced. These helpers should read only regular files up to a sensible size and replace the file by name, matching how the other store files are now handled.

Right now `readLines` opens the path with a plain `QFile` in text mode and reads it to the end with a `QTextStream`. It reports `ok` when the open works or the file does not exist. `writeLines` and the "on" branch of `updateStartup` both go through `QSaveFile`. As I understand `QSaveFile`, when the name is a link it writes to the link's target, so the name itself is never replaced. The other stores (wallpaper list, idle focus, store lock, zconfig, weather file) are moving to `BoundedFile::openRegular` / `readOpen` and `AtomicFile::replace`. These helpers should behave the same way and not be the one place left with the old behaviour.

For reading, I open with `BoundedFile::openRegular` and pull at most `BoundedFile::kConfigCap` bytes through `readOpen`, then run the same `QTextStream` line loop over that buffer. `ok` becomes `file || !QFile::exists(path)`. That means something that exists but is not a regular file, or cannot be opened, now reports not-ok instead of hanging or reading odd data. A missing file still counts as ok with an empty list. I pass no completeness flag to `readOpen`, so a file over the cap comes back cut short. I still need to check whether any caller reads, edits and then writes back through `writeLines`, because it would then store only the capped part. For writing, `AtomicFile::replace` takes the place of the open/write/commit sequence. I keep the `mkpath` call, and the removal branch of `updateStartup` is untouched. The `QSaveFile` include goes away.

Tests should cover these cases. A FIFO at the path makes `readLines` return promptly with `ok` false. A missing path gives an empty list with `ok` true. A link at the path is replaced by a regular file holding the new lines, and the target is left unchanged. Written output has one newline after every line. `updateStartup` with `on` writes the autostart entry the same way.